The partner SDK offers only a C interface. A C++ program has to manage the handle by hand, check a status code after every call, and route events through a plain C callback. Our own example gets around this by including the internal session class, which SDK users cannot do. There is also no way to ask which service a handle actually connected to.

We want a C++ interface in the installed SDK, built on the DLL's C functions. Failures should come out as exceptions that carry the status. Event handlers should be ordinary C++ callables, and an exception thrown by a handler should reach the caller without breaking the session. The connected service's name should be available from both C and C++.

The C interface has open, the three sends, last_error and close. Apart from last_error, each returns a status, and events arrive through a C function pointer with a user pointer. The example program uses partner/partner_session.h and CPartnerSession directly, which is not part of the SDK. A C++ user of the DLL has nothing better than the raw C calls.

I will not expose CPartnerSession across the DLL boundary, since that would tie users to our compiler and standard library. Instead I will write a header-only wrapper over the C ABI. korvane::Partner opens in its constructor and closes in its destructor. It takes a name, a service and a timeout, and passing null picks the defaults. Any non-OK status is thrown as korvane::Error, which keeps the status() and the last_error text. To give the service name to both faces, the C side needs a new accessor that returns the session's ServiceName, or "" for NULL.

The hard part is handler exceptions. They must not unwind through the DLL's C frames. The trampoline therefore catches whatever the handler throws, stores it as an exception_ptr and rethrows it once the C call has returned. After that, the handle has to stay usable. Event octets and report text are probably views that are valid only during the callback, so the example copies them.

The tests must pin down four things. Service() returns "Korvane_P" against the running exe. A handler that throws logic_error on SendCommand makes the send throw that same type. A following SendKeepAlive still delivers exactly one KeepAliveEcho. SendConsole with no octets throws Error with KORVANE_BAD_ARGUMENT, and constructing against a missing service throws KORVANE_NO_SERVICE. Beyond the tests, the installer's file list needs the new header, and the example should move onto the public header.